The zone list's OK button still opens a zone for a row beyond the current zone count when an old zone code is left there from a larger earlier sketch. Double-clicking the same row refuses it. OK should refuse such rows the same way, with a beep and the "zone does not exist" message, so that stale data is never edited.

Today OpenZone refuses a row outside 1..ZoneCount, beyond kMaxZones, or without a zone code, with a beep and kZoneDoesNotExist. zonename::OK_Click does its own weaker check. It tests only row > kMaxZones and an empty ZoneCode, so a row above ZoneCount whose code was left behind passes. It also sets CurrentZone before the check, so even a refused row changes the model. I will move the condition out of OpenZone into a shared CheckZoneRow that takes a const model and the message boxes. OpenZone then calls it, and OK_Click calls it before it touches CurrentZone. Patching OK_Click's condition by hand would let the two checks drift apart again. The header comment on OpenZone should point at the new check. OK_Click also needs the zones core header.

Tests should drive the real zone list, not the recorder. That means filling the grid the way zone entry does, so I will split the grid-row writing out of ZoneEntry into a reusable function. One test opens a valid row through a double-click and expects the form to open. Another picks a row above ZoneCount that still has a code and expects the message, no form, and CurrentZone left unchanged.